The Diagram window has no way to follow a run step by step. Its "Run" item should start recording the run's lines from the current step, keep every step, and stop and discard the record when unchecked. Recording must leave every run result unchanged.

Today RunControl has no notion of a record. The step handler, when not in batch mode and the pass draws nothing, hands the ticks to undrawnTicks as one fused loop. That loop never stops between steps, so nothing could look at each step's lines. The timer side fuses ticks the same way in stepTimerTicks. I'll add a recording_ flag with toggleRunRecord and a recording() query. While it is set, both the step handler and stepTimerTicks take the cell-by-cell route. The comment has to state that this route leaves the lattice as the fused loop does. Otherwise turning on "Run" would change results.

keepRecord is public and cheap when recording is off. The outermost Laboratory::Depth can then call it, so edits and steps back are also recorded. stepSlice and the per-repetition loop call it once before the loop and after each stepLattice. When the record reaches its bound, takeIntoRecord notes this once. DiagramRun needs a check mark entry. A test should confirm that results match with recording on and off.